The send list accepts only individual files. Folders dropped onto it are skipped, and there is no way to choose a folder from a dialog. Users want to send a whole folder as a single row and have its tree recreated on the receiving side. The scripted UI driver also needs a way to add a folder.

The file I'm editing is the step-driven harness that runs the window from a script. Right now it has an "add" step. That step queues an answer on dialogs->openFilesAnswers, switches TN1 to the send page at index 1, clicks SB_FileAdd and then takes its argument. The send page now gets an SB_FolderAdd button, and it reads its answer from dialogs->folderAnswers. So the harness needs a matching "add-folder" step. Without it, scripted end-to-end runs can't put a folder row on the list through the real dialog path. I'm copying the existing "add" step on purpose instead of filling the list directly. That way the step goes through the same click path a user takes, including selecting a row that is already listed instead of adding it again.

The folder answer is a pair. I pass the path plus false, matching how the tests push entries onto folderAnswers. I'm not sure what the flag means, so I'll check the dialog fake before relying on it. The header comment listing the steps has to mention the new step too. A scripted run should show that the chosen folder appears as one row.